When the window follows a game played at a server, clicking the board still acts like a local game: any seat's piece can be moved and the move is applied on the spot. Only the player's own seat should answer to clicks, and that move should go to the server, which decides and announces it. Watchers must not be able to move at all.

Form_MouseDown today goes from the early refusals straight to the check that a human never moves a computer's piece. Once a destination is chosen, it calls presentHumanMove, which plays the move locally. At a server that is wrong twice over. A click for someone else's seat must be refused: with remoteSeat 0 (watching) always, and otherwise whenever turnSeat differs. And the window's own move must not alter the board until the server's line arrives through presentRemoteLine. So the seat guard goes before the computer check. It plays soundForbidden and shows the turn-error message only when the player has a seat. Watchers just hear the sound.

At the end, when remote(), I reset clickPhase, redraw the squares to clear the selection and hand the move to sendMove instead of presentHumanMove. A test should pin down three things. A click on the wrong seat sends nothing and leaves the board as it was. The own seat's click sends exactly one move and the board stays put. The announced line then moves the piece.